The big display only shows as many numbers of a press as fit on the screen at a readable size. The rest are counted in a note that says they are not shown and points to the random-number record. In a room watching a projector, nobody can read that record. A large press should be viewable in full from the big screen, one screen at a time, with Page Down and Page Up turning the screens. The note should say which screen is showing. Backspace on the big display should also ask to take the last press back, as the main window can.

Today LayoutNumberGrid takes the area, a QStringList of numbers, the font, a minimum pixel size and the note height. It returns a NumberGrid with cells, a baseline, a pixel size, a note rectangle and a count of hidden numbers. Cell i always belongs to number i, so anything beyond what fits is simply counted. The display then writes "另有 %1 个未显示，见随机数记录" into the notshown label. The old noteFollowsThePress test pins exactly that, using a press of a million numbers.

What I want is paging. The grid should carry the screen it shows and how many screens there are, along with the index of its first number. The layout should take the wanted screen. In the display, Page Down and Page Up call a turn on the number view. A turn that would go before the first screen or past the last does nothing. Showing a new press resets to screen 0. The note becomes "第 %1/%2 屏（Page Down 下一屏，Page Up 上一屏）" whenever there is more than one screen, and it is hidden otherwise. I prefer this to shrinking numbers below the minimum or adding a scroll area. The minimum exists so numbers stay legible from the back of a room, and keys suit a presenter who is already driving the display from the keyboard.

The display also stops taking a QStringList and takes the record's number list, records::NumberList, so that every call site in these tests must change. I add a small List helper that wraps NumberList::FromTexts, which keeps the test data as readable strings. VerifyGrid then takes a NumberList. It can no longer assume cell i is number i: it has to read numbers.at(grid.first + i).toString(), and hold the result by value, because toString yields a fresh QString. The overlap message for neighbouring cells needs the same offset. The invariant that cells plus hidden equals the size of the list is still checked as it is now. I need to confirm that LayoutNumberGrid fills hidden consistently with the new page fields.

The new test, screensOfAPress, walks every screen of a press with Page Down. It runs once with 2000 numbers up to a million and once with 1500 up to 100000, so widths mix. On each screen it checks the page index, that first continues where the previous screen ended, the note text, and the full VerifyGrid invariants. It checks these against display->rect() with the grid's own pixel size as the minimum. The total across screens must equal the count, so every number appears exactly once and in press order.

The test also covers the edge cases. Page Down on the last screen stays put, Page Up then goes back one, and repeated Page Up stops at screen 0. A fresh showNumbers after turning starts on screen 0 again. A three-number press hides the note and reports one screen and nothing hidden.

Backspace gets its own small test. With one number shown, a Backspace click must emit undoRequested exactly once and leave the display visible, unlike Escape, which closes it. How the main window answers that signal lives elsewhere and still needs a look. The other tests only change their calls to go through List: the fitting and crowded layouts, the one-number-versus-a-hundred size comparison, noRoomForOne, and the open, draw, close and remaining-count tests. Their expectations stay as they are.